The full conversion leaves the extra columns of classic tables (materials, frame and area sections, loads) empty. Their values are present in the export's fields, some only on continuation lines. The full conversion needs them filled, with a later line's field replacing an earlier one, so the output is complete.

Today the readers fill only the classic columns of each row. A table opened for the full conversion has more columns than its descriptor's classicColumns, and nothing writes to them. The frame section reader already has a local RecordFields helper that looks up the last token carrying a key across a record's first line and its continuation lines. I'll move it into this shared header so other readers can use it, instead of keeping it private to one file.

I'll add a single helper, FillFullColumns, rather than hand-coding each column in every reader. It walks the columns past classicColumns, finds each one by its descriptor name among a line's tokens, and writes a PlainValueCell so quoted multi-word values come out whole. Calling it first on the record line and then on each continuation line makes later fields win. When the table has only its classic columns, it does nothing. The area section reader must collect continuation lines whenever the table is full, and the frame section reader only for allSections. Tests should pin a field that appears only on a continuation line, one that is overridden by a later line, and one that is quoted.